The process-runner test fixture saves and restores the process umask by hand, and the save only happens after the temporary-directory check. If that check fails, TearDown still "restores" the placeholder 022 instead of the umask the process really had, so later tests run with a wrong umask. The umask each test sets should always be put back exactly as it was, wherever the test stops.

Today SetUp first asserts that m_katalog is valid. Only then does it read the current umask, by setting 022 and immediately setting the old value back, and it keeps the result in m_umaska, whose default is 022. TearDown calls ::umask(m_umaska). A failed assert in SetUp returns before the read, TearDown runs anyway, and the process ends up with 022 whatever it had before. The two loop tests also call ::umask(maska) directly, and ProcesProgramu::Przygotuj probably changes the umask itself. So it matters that one reliable place captures the original value and puts it back. Other test files are getting the same treatment: the file-size limit around ini.save() and the dialog test mode are moving into scoped TestSupport helpers, and I'll follow that pattern here.

I'll make the umask a member-held scoped guard from TestSupport. I'll construct it with 022, declare it before m_katalog, and give the loops a method on it, Ustaw, in place of ::umask. The guard records the real umask when it is built, before any assert can run, and restores it when it is destroyed. That happens after TearDown and whether or not SetUp or the test body fails part way. TearDown then only has to restore the SIGXFSZ action, which I leave handled by hand because nothing about it has changed. A test should pin down that the umask after the fixture is the one from before, even when a loop iteration fails.